The practice result dialog still uses opaque member names such as `Timer2_` and `Timer2Timer`. Those names say nothing about what the timer or handler does. The dialog also reaches the picture button through the `app` module, although that button is a general widget that other parts of the program use too. Across the codebase, shared widgets like the picture button and the prompter are moving into a common widgets area, and members are being renamed to say what they do. This dialog should follow suit so its intent is readable, with no change to behaviour.

ResultWindow builds a dialog with an HtmlView, a light blue strip at the bottom and a close picture button that accepts the dialog. It also owns a single-shot 100 ms timer. That timer starts when the dialog is shown, and again whenever the dialog becomes the active window. When it fires, it loads ty.html into the view using the report callback. Once the page is ready it runs afterTable_ and emits tableShown. The timer is named `Timer2_` and its slot `Timer2Timer`, and neither name explains that its job is to fill in the score table.

The picture button is included from app/picture_button.h as app::PictureButton. The project is moving shared widgets like PictureButton, PicturePanel, loadPicture and Prompter into a widgets namespace. This dialog has to switch to widgets/picture_button.h and widgets::PictureButton, both in the construction and in the `clicked` connection. The old app header probably goes away, so leaving this file alone would likely break the build. I could keep the old name reachable with a using-declaration in app, the way MainWindow does. But this dialog lives in practice and doesn't belong to app, so naming widgets:: directly is cleaner.

I'll rename the timer to `tableTimer_` and the slot to `fillScoreTable`. The header's member and private declaration have to change together with these. The object names set with setObjectName ("TForm15", "NewImage1", "Panel1") stay untouched, because the stylesheet selector `#Panel1` and possibly tests look them up by name. The rename must not disturb the timer's settings: 100 ms, single shot, and restarting on both the show event and the activation change. The page callback must still call afterTable_ before emitting tableShown.

No behaviour changes, so the existing tests should be enough once their includes point at the widgets header. A useful check is that showing the dialog still leads to tableShown after the page loads, and that clicking the close button still accepts the dialog. I'll also look for any other callers that still include app/picture_button.h or name app::PictureButton.